Tests leave the platform's threads running after the test environment is torn down. An executor worker still stuck on a task can outlive the test's sandbox and touch files that are already deleted. Teardown should stop the platform's threads, and the test should fail when a worker is still busy.

Today the test environment's destructor shuts down the BackgroundTransferService, calls platform::settle() so that queued deliveries run, and then removes the sandbox directory. Nothing stops the executor workers or the real clock's timer thread. A task that never finishes keeps running silently while its sandbox is deleted under it, and the test still passes. The scenario runner now calls platform::shutDownPlatform with a bound at quit, and the timer service gains stopThread(), which is probably reached through that shutdown. So the natural thing is to call the same shutDownPlatform() here, after settle() and before remove_all.

I use the count it returns to report a failure through ADD_FAILURE. I don't abort, so the rest of teardown still runs and the sandbox is still removed. By the time of this call settle() has already had its chance, so anything still running is stuck, not slow. A test should check that a deliberately blocked task makes teardown report one worker, and that an idle environment reports nothing.